Unattended runs give callers no way to step in after setpoints and configuration are loaded but before the bench is set up. A caller should be able to run its own last-moment check or preparation there, and have the run abort cleanly with a distinct error code if that step fails.

Right now init_unattended registers callbacks, keeps campaign history, loads setpoints, and lets the optional adjustSetpoints callback tweak the Consigne. It then refuses unrunnable setpoints with -3 and returns -2 if load_configuration fails. After that it goes straight to set_up_bench and Set_panel_control. So a caller that needs to verify or prepare something only after the configuration is known, such as checking hardware or the loaded config, has no hook before the bench is touched. adjustSetpoints runs too early for this and returns nothing, so it cannot veto the run.

I'll add a second optional std::function that returns bool and call it right after configuration loading. It is skipped when empty, like adjustSetpoints. A false result returns a new code, -4, kept separate from -2 and -3 so callers can tell the cases apart. All callers of init_unattended probably need updating, or the new parameter needs a default, and whatever reads the return codes should learn -4. Tests should cover three cases: an empty hook changes nothing, a false hook returns -4 without set_up_bench being reached, and a true hook proceeds as before.